The status-dialog presentation test may read freed memory: it parses the saved status log straight from a temporary file buffer, then inspects the parsed entries afterwards. The test should keep the file contents alive for as long as it checks them, so it stays reliable under sanitizers.

Right now the test passes the result of ReadFile directly into status_log::ReadEntries. It then asserts on read.entries, checking the size and calling ends_with on the first entry. If ReadEntries hands back entries that point into its input, which is probably the case for a log reader that avoids copies, then the temporary string is destroyed at the end of that statement. The ends_with check would read a dangling buffer. It may still pass by luck, but it is undefined behaviour. This fits the other lifetime fixes going in next to it, where registrations are withdrawn while their objects still live.

The simplest fix is to hold the file contents in a named local string that outlives read. I will not change ReadEntries to copy its entries, since that would alter the library to hide a mistake in the test. I expect the assertions to stay the same.